Several source lines in the layer lock and layer-state code run past the project's column limit. Examples are the `edit_of` call in `lock_layer` and the `LayerStateRestoreUndoable` allocation in `restore_layer_state`. They should be rewrapped to fit the limit, so the files pass the formatter check and read consistently. Behaviour must not change.

Two statements in this file exceed the line width the rest of the project keeps to. In `lock_layer`, the `RootLineEdit *edit = edit_of(...)` statement holds the key, the conditional line pointer, the conditional size and `&changed` all on one line. In `restore_layer_state`, the conditional `new (std::nothrow) LayerStateRestoreUndoable(...)` runs long as well. The same width problem shows up in the related files: the `add_root_line_step` declaration and definition, the `LayerStateRestoreUndoable` constructor declaration, and several expressions in the root-line parsing code. It makes sense to wrap all of these in one pass so the formatter no longer reports them.

I am only moving line breaks where the formatter would place them. I am not renaming anything and not introducing helper variables, because that would turn a layout change into a logic change. The ternaries, the `sizeof line` arguments and the `nothrow` null handling must stay exactly as they are. Nothing new needs a test. The existing lock and restore undo tests should still pass without any edits, and running the formatter again over these files should produce no changes.